When the tool picks output file names, it tries to avoid overwriting the input files and avoid two outputs landing on the same file. On case-insensitive file systems this goes wrong: an output named like a source or an earlier output but with different letter case is treated as free. Then a source can be overwritten, or two outputs can collide. The check should treat names that differ only by case as the same place. It should also still recognise the same source file when it is reached through another path, such as a link.

Right now the constructor keeps a multimap of regular source files keyed by size. `Taken` first looks up the normalized path string from `Key` in `claimed_`. If the path exists, it compares it with `fs::equivalent` against the kept sources of the same size until one matches. `Key` runs `weakly_canonical` on the part that exists, or falls back to `absolute` plus `lexically_normal`, and keeps the case as given. So the source check only works for files that already exist, and the claimed set is case-sensitive. Two planned outputs that differ only by case get different keys, and neither exists yet, so nothing catches the clash on a case-insensitive volume.

I plan to rename `Key` to `NameKey` and fold case in its result. The folding comes from the `FoldCase` helper in text/CaseFolding.h, which I still need to check. Source names get the same key and go into a `sourceNames_` set. That way a path that only differs by case from a source counts as taken even before any file lookup. For same-file detection through other paths, I'll swap the size bucket plus `fs::equivalent` scan for a stored `FileIdentity` from `IdentityOf`. That gives one set lookup instead of repeated equivalence calls. I skip the lookup when `sources_` is empty. The header needs the new members, and FileIdentity/IdentityOf must exist and support ordering or hashing for the set. Both are probably defined elsewhere and need checking.

Folding on a case-sensitive system can number a file that didn't need it. That costs a little but never causes an overwrite, so I accept it. Tests should cover: claiming "Out.txt" and then "out.txt" gives a numbered second path; an output whose name differs from a source only by case is renamed; and a hard link or symlink to a source is still detected.